Toggling a window's always-on-top setting recreates its native window. On X11 that gives the window a new id, so any program or tool that has already found the window loses it, and the window may briefly hide and flicker. Pinning or unpinning should keep the same native window, keep it shown, and keep the setting when a hidden window is shown later.

Right now SetAlwaysOnTop notes whether the frame is hidden, calls setWindowFlag with Qt::WindowStaysOnTopHint, and shows the frame again because changing flags hides it. The hide happens because QWidget's flag change destroys the native window and builds a new one. That is what breaks anything holding the old window id. I also run through all of that even when the flag already has the requested value. I'll instead compare against the current flags and return early if nothing changes. Then I record the new flags with overrideWindowFlags, which leaves the native window alone. If a windowHandle exists, I apply the flags to the QWindow with setFlags so it updates in place, and raise it if it is visible so that pinning or unpinning brings it to the front.

For a hidden frame with no handle, the recorded flags should be picked up when the native window is created later. The test should check that the handle and winId stay the same across repeated toggles, including setting the same value twice, and that the window stays visible. A second test should pin a window before it is shown and confirm the flag is on the handle after showing. It should also confirm a child window that is not a top-level window still reports false.